The shared services accessor and its header are being renamed from GameServices to ResourceServices. This replay-script test fixture still includes the old header and installs its tutorial factory through the old accessor. It should use the new name so the tests keep compiling and keep running the tutorials.

The ReplayScripts fixture includes "resources/GameServices.h". In its constructor it points GetGameServices().tutorialFactory at its local maker, then turns tutorials on in the harness profile. The services have moved to the ResourceServices name. The game code (LevelWindow, GameLevel, the player World) and the sibling script fixtures all reach for GetResourceServices() now. If this file keeps the old include and call, it will probably stop compiling once the old header is gone. Worse, it could quietly set a field that the level no longer reads. I'm doing a plain rename and not adding a compatibility alias, so both names can't drift apart.

Behaviour should stay the same. The fixture installs the same maker in the same constructor, before any level opens. The destructor still closes the level. I place the include roughly alphabetically, after the level/objects headers and before the ui ones. The existing replay tests are the check. They should still see their tutorials start, which shows the factory lands in the same services object that LevelWindow::StartTutorials reads.